When the emergency stop runs, "Running ESTOP" and the warnings about refused or still-queued IDLE frames are printed only after the drives' heartbeats have been read. They should appear as soon as every IDLE frame is out, with the heartbeat verdicts following. The whole stop must still end within its half-second bound.

Right now, once the IDLE frames are out, startProgramOutput starts the program's buffered output flushing on a thread beside the heartbeat reading. finishProgramOutput waits for it afterwards. Then report and _writeStopLines write every stop line in one go before _stopEnd. So the user sees nothing from the stop until the heartbeats are done, and kHeartbeats alone is 300 ms. I am splitting the text into two batches. The first covers what is known once the frames are out: the program's output, "Running ESTOP", and the frame lines from reportFrames. The second holds what the heartbeats said, from reportAnswers.

The flush can no longer run in parallel, because the program's output has to come before the first lines. flushProgramOutput therefore waits for it up to kProgramOutput. The first batch gets a new kFirstLines of 50 ms, and both bounds are capped at _end minus kLinesReserve. Running these steps one after another takes time from the heartbeat window, so I still need to check that the budgets fit inside kEnd. I also need to check whether heartbeats that arrive during the writes are still counted. Tests should pin down three things: "Running ESTOP" is printed before the heartbeat wait ends, a stdout that accepts nothing does not stall the heartbeats past its bound, and the heartbeat lines are written last.